A message box with a short text comes out narrower than its own caption. The window manager then cuts the title in the title bar, so a caption such as "The project could not be opened from the recent projects" shows only in part above a one-word text. Error boxes like "Error Load Project" are where users look first for what went wrong, so the whole caption should always be readable. The box should be at least as wide as its caption plus the frame's icon and buttons, whatever the text's length.

Today ShowQtMessageBox builds a QMessageBox from the text, caption and platform::kMb flags, sets the icon and standard buttons, and runs exec(). The box sizes itself from the text, icon and buttons only. The caption is never part of that size, so a short text gives a narrow box and the frame elides the title. The obvious fix, setMinimumWidth or a resize on the box, probably has no effect, because QMessageBox computes its own size when shown. The way to make it count is inside the layout. QMessageBox's layout is a QGridLayout, and setting the icon and the buttons rebuilds it. Only after the button switch is the grid final, so that is where I add a QSpacerItem of the wanted width, in a new row spanning all columns. If the layout is ever not a grid, the qobject_cast fails and the box stays as it is now.

The width has to be a guess at the title bar. I use the caption measured in the application font made bold, plus a fixed allowance for the frame's icon and minimise, maximise and close buttons, kTitleBarRoom at 120. I put this in a function, MessageBoxTitleWidth, declared in the header so a test can compute the same bound. A text wider than that bound still sets the width itself, because the spacer only sets a minimum.

The test first clears the handler, since InstallQtMessageBox installs only when none is set, and then installs the Qt box. A zero-delay timer waits for the modal QMessageBox, reads its width and accepts it. The test then checks that the width is at least MessageBoxTitleWidth of the caption. It covers three cases: a caption equal to its text, a one-character text under a long caption, and a long text under a short caption. The handler is cleared again afterwards so later tests start clean.